A reader on another thread cannot read a stream in advance while a hold keeps the storage file open. Without that, streams cannot be prefetched. The read must not open or close the file, trace, or throw. When it cannot serve the stream, it should quietly give nothing so the usual open path runs and reports as usual.

Today CStorage::OpenStream is the way in, beside LoadFile. It may open and close the file itself and it writes trace, so it is not fit for a thread that only wants to read ahead. The file object is also reached without any lock in places such as ListFiles, so a second thread could race with it. I am adding a read-ahead entry on CStorage. It takes m_lock and gives null unless m_pFile exists, m_nHolds is non-zero and the file is open. Then it passes the call to the compound file's own table reader. ListFiles has to take the same lock, and probably other members that touch m_pFile need a look too.

I am choosing null rather than a fallback or an error. The caller then opens the stream the normal way, so tracing and errors stay in one path. The limit matters because a prefetch must not allocate a huge block. The compound file checks the stored size against it. The packed layer checks the unpacked size from the trailer against it too. Tests should show three things. A hold-less or closed storage gives null. A stream stored above the limit gives null. A valid trailer that states more than the limit gives null, which WithPackedTrailer can forge.